The blocker's event filter checks every incoming event against the five lists by building a (protocol, id) pair and hashing both strings. Most events come from ids that are on no list at all. For those events the protocol name should not need to be touched. The filter needs a cheap way to ask whether an id is held under any protocol at all. Membership, insert and remove must behave exactly as they do now, and names and ids must still compare exactly.

Right now m_index is a QHash keyed by QPair<protocol, id> with an int of list bits as the value. The only question it can answer is about a full pair, so membership always hashes the protocol name even when the id is unknown. There is no way to ask "is this id anywhere?" without knowing the protocol. I'm going to key the hash by id alone. Each value will be a small QList of Member entries, and each entry holds a protocol name and its non-zero bit set. An id is usually listed under a single protocol, so a linear scan of that list costs less than a nested hash would. With this layout, holdsId reduces to m_index.contains(id).

membership looks up the id, scans for the matching protocol, and returns 0 when either is missing. insert keeps its early return on an invalid list or an existing pair. It then uses std::find_if over the id's members to OR in the bit, or appends a new Member, so I need to include <algorithm>. remove now checks contains up front, the same way insert does. That lets it assume the id's entry exists. It clears the bit, drops the Member when its bits reach zero, and erases the hash entry when no members remain. Those two cleanups keep the "never 0" invariant and make holdsId exact.

I need to update the header comment and declarations as well. Tests should pin a few things down. The same id under two protocols must be kept apart. Removing one protocol's last list must leave the other protocol intact. holdsId must turn false once the final membership is removed. Inserting a duplicate pair must still return false.